The file tools source has drifted from the project's formatting style. Includes for "tools/resolve_file.h" and "tools/paging.h" sit out of alphabetical order among the other project headers. There are stray double blank lines between functions. The ToolDefinition initializers for optimize_file, optimize_text and fuse_files have continuation strings and trailing members misaligned. The same drift shows up in neighbouring tool and test files. I want the file to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks stop flagging it.

This is a formatting-only pass, and nothing in the file's behaviour should move. At the moment the include block interleaves "tools/resolve_file.h" after the optimize headers and "tools/paging.h" after the protocol header. Those two look like they were renamed or moved into a tools directory without the block being re-sorted. The sibling files show the same pattern: one has "tools/file_tools.h" out of place, another has "tools/resolve_file.h", and a test has "tools/paging.h". Together that points to a shared cause, not a one-off slip.

The fix is to put both tools headers at the end of the quoted project block, where alphabetical order puts them after "sensitive/...". Include order doesn't matter here as long as each header is self-contained. I'd probably have the compiler confirm that after the move, since a header that relied on something earlier in the list would now break. The other cleanup is collapsing the double blank lines after countsObject, percentText, intArray and fuseLabel down to single ones.

The three tool definitions are the less mechanical part. optimizeFileTool and fuseFilesTool return a braced initializer whose first member shares the line with the opening brace, while later members are indented at a different depth. The closing &optimizeFile and &fuseFiles also sit at a deeper indent than their siblings. Continuation lines inside the text(...) descriptions are off by a column from the opening quote.

I could hand-tune these into a shape I like, but that would just drift again on the next formatter run. Instead I want exactly what the formatter emits. For the long initializers that means breaking after the opening brace and indenting every member evenly. For optimizeTextTool, where the formatter keeps "optimize_text" on the return line, all members align under it, and names({"text"}) moves onto its own line because the combined line would exceed the column limit. String continuations line up with the first quote of each literal.

The edge case is that string literals must stay byte-identical. Adjacent literal concatenation means re-wrapping only changes whitespace outside the quotes, never inside them. I should check that no space at the end or start of a fragment is lost. For example, "(folder " followed by "within the base..." must still keep its trailing space. The same goes for the member order in each ToolDefinition: name, description, annotations, properties, required, handler. That order has to stay put, because the aggregate initialization depends on it.

Nothing else needs to change in this file. The matching reformatting in the benchmark, table tools and file tools tests belongs to the same sweep: sorted includes including <ctime>, the kWords column alignment, and rewrapped EXPECT_EQ and bestSeconds calls. No new test is warranted. The check is that the existing tests still pass and that the tool-listing output is unchanged. A snapshot of the tools/list JSON before and after, if one exists, would pin that the descriptions and schemas stay the same to the character. Running the formatter in check mode over these files should then report nothing.